The tasks page lets some mistakes through and leaves the user guessing. A task with no weekday and no date is refused without a word. A new task is accepted even when its source folder does not exist. A leading "~" in a folder path is taken literally. After adding a task, the user has to go to the settings page to apply and save. Running several selected tasks gives no sign of which ones were queued. Every refusal should now give its reason. A new task should need a real source folder, though a task being changed must still save while its drive is unplugged. "~" should mean the home folder. Applying should be possible from the tasks page. Rows should clear as they are queued. There should also be an every-day choice in the schedule, translated like the weekday names.

Today `CheckedFields` reads the editor's fields and passes them to `CheckTaskFields`. If the check fails it shows a warning only when `duplicateMessage` is non-empty, always passing `true` as the box's second argument. So any refusal that comes back without a message, such as a task with no weekday and no date, disappears silently. Nothing looks at the source folder on disk, and a path typed with "~" goes into the task as written. I want every refusal to show a box, with its second argument following `check.duplicate` rather than a fixed `true`. That only works if `CheckTaskFields` fills in a message for each refusal, so that function needs a look. The test for the empty-schedule case should expect the text "Отметьте дни недели (или «Ежедневно») либо укажите дату".

The source check belongs only to new tasks, where `row < 0`. A task being changed keeps its folders whatever state its drive is in, because the drive may simply be unplugged. Putting this test inside `CheckTaskFields` would pull the file system into pure field logic. Instead I run it after that function accepts. I trim `Otkuda`, ask for a refusal message, and accept only when the message is empty. Tests use made-up folders like /src that do not exist. For them I add an optional `SourceRefusal` hook to `TasksPageHooks`. When the hook is not set, I fall back to `SourceFolderRefusal` on `platform::RealFileSystem()` with the current language. The test harness can then check only paths under its own temporary folder on disk. Before reading the fields, I ask the editor to expand "~" against `platform::HomeDir()`, so that both the check and the saved task see the real path.

Running several selected tasks leaves the rows highlighted, so there is no sign of what was queued. When more than one task is selected, I go through `taskView_->SelectedRows()`. For each row I deselect its index with whole-row selection flags and scroll to it, then pass the tasks to `hooks_.RunSelected`. A single selection stays as it is, which keeps the ordinary one-task flow unchanged.

For applying, I add a push button to the bottom of the page's layout, aligned right, with object name `Button_PrimZSyn`. Its caption comes from the same `LanguageStep::Apply` text the settings page uses, with an accessible name set too. The header exposes it as `ApplyButton()` so the main window can connect it to the same apply-and-save action. That wiring is in another file and needs checking.

The editor gains an every-day box, `Check_Ezhednevno`. It ticks or clears all weekdays, as it is itself, when clicked and follows them when they are toggled. Its caption has to change with the language. The weekday-names target is the natural place for that, so it also calls `SetEveryDayCaption(Text(kEveryDayRow))`. I must confirm that `kEveryDayRow` exists in the language table. The folder chooser's signature changes to `void(QLineEdit&)` so it can write straight into the edit. The constructor passes it through, and its callers need updating.

Tests should pin down several things. Each refusal shows its reason. A new task with a missing source under the harness folder is refused, while a changed task is not. "~" is expanded. Multi-row run clears the selection. The apply button is present and translated, and the every-day box toggles correctly against the weekday boxes.